After a copied secret expires from the clipboard, its text can still linger in the app's memory on X11. Once another program has fetched the clipboard, the X connection's outgoing request buffer keeps a copy until later traffic overwrites it. Expiry should also scrub that leftover copy.

ForgetSecretTraces already clears one lingering copy: the style's cache of the last laid-out item, which it swaps for a blank QStyleOptionViewItem. Under xcb there is another copy. libxcb copies each small request into the connection's 16 KiB buffer and leaves it there after sending. So a clipboard reply carrying the secret text stays in memory until enough later requests overwrite it. The library has no call that wipes its buffer. The only way to overwrite it from outside is to send requests that do nothing: 16384 / 4 xcb_no_operation calls to cover the whole buffer, then xcb_flush. This runs only when the platform is "xcb", the QX11Application native interface is present, and QT_CONFIG(xcb) is set. Otherwise it does nothing, so Wayland and other platforms are unaffected.

ExpiringClipboard::Expire must call ForgetSecretTraces. Today it stops the timer, clears the clipboard if it still holds the placed text, and resets placed_. I'll make it return early when nothing was placed, so the scrub runs only after something was actually copied. A test should check that Expire with nothing placed returns early, and that Expire after placing text clears the clipboard and resets placed_.